A search whose body carries a "slice" is not answered per slice: each slice should see only its own share of the documents, so that hits, aggregations and the reported total add up across slices to the unsliced answer. This matters for clients that read an index in parallel slices. Sorting on a field the index does not map, given an "unmapped_type", should treat every document as missing rather than try to read a column that does not exist. The refusal for a query that cannot be checked per document should also say plainly what was refused.

Every match reaches the Collector through one of a few routes. `accept` serves the iterator and unscored routes. `viaCache` walks a column snapshot row by row. `viaCacheScored` joins scored ids to snapshot rows. `done` writes the total and exactness handed to it by whoever ran the query. None of these routes asks whether a document belongs to a slice. The job already carries the slice, and the Slice type answers `holds(id)`, so I can hold a `const Slice*` on the Collector and put a small `mine(id)` check in front of each route. `mine` says yes to everything when there is no slice.

I filter in the collector rather than turning the slice into a query clause. A clause would have to be understood in three places: the compiled cache predicate, `fallback::eval`, and whatever the store does for scoring. The collector is the one place every route passes through, and the id is available on all of them: `f.id`, `snap.pks[r]` and `res.ids[i]`. The check goes before aggregation in both `accept` and the cache loops, so a slice's buckets count only its own documents. In `viaCacheScored` a hit written after the snapshot was built is still dropped first, and the slice test comes after that.

The total is the delicate part. The store counts matches for the whole index, so under a slice `done` must report `count_`, what this collector actually kept, and can call that exact. That depends on `count_` being right on every route. `viaCache` has a shortcut: with no hits to collect, no typed aggs and no predicate it sets `count_ = snap.row_count` without looking at any row. A slice has to disable that shortcut. `viaCacheScored` never incremented `count_` at all, so I add the increment after the slice check and before the `collect_hits_` early continue. That way a count-only scored request gets a correct total too. I should check that nothing downstream of that route relied on `count_` staying at zero.

The second change comes from the sort work elsewhere. A clause may now be flagged `unmapped` when the index lacks the field and an "unmapped_type" was given. `readsField` bundles the old test of not score, not doc and not id with not unmapped. `openCache` and the `sorts_fields` test in `viaCacheScored` each spell out the old three-way test inline; both should call `readsField` instead. Otherwise they would ask the cache for a field it cannot have, and the cache path might bail out or misbehave. With the shared helper, a sort whose only field is unmapped and has nothing else wanted leaves the column path early, just as a score-only sort does.

The refusal text in `viaIterator` currently reads "this query on the scan path". That names an internal route rather than the reason, so I reword it to describe a query that cannot be checked document by document. The refusal kind stays `Err::Unsupported`.

Tests should show that the slices of an index partition its documents. The hit ids across all slices should form a disjoint union equal to the unsliced result, and the totals should sum to the unsliced total, each one marked exact. Those checks should run on the iterator path, the cache path and the scored cache path. The count-only case with no predicate and no aggs matters most, since that is the shortcut. Aggregation counts per slice should sum to the whole. A sort on an unmapped field with "unmapped_type" should succeed through the cache route with every document sorted as missing. The new refusal message should be pinned as well.